Several functions and identifiers in the main window's game flow still carry Dutch names. Examples are the solved-sequence handler, the best-time writer, the progress wiper, the sound player, the make box text id and the elapsed-time label reference. The rest of the code uses English, so these names are hard to follow for anyone reading or maintaining it. They should get clear English names that say what each one does. Behaviour, visible captions and file contents must stay exactly as they are. This is a readability cleanup only, with no change to how the game plays.

The solved sequence is the handler that runs when a sudoku is finished. It is called `ZetOpgelost`. It stops the timer and returns early in MakeMode. If AutoSolve was not used and a sudoku of the level is on the board, it plays `SoundApplause` through `Speel`. With time on, it books the solve and may call `BewaarBestTime`, which overwrites the puzzle in the level's collection file. After that it calls `AutoWisProgress`, marks the game solved, stores the last level and disables the history and game commands. Opening and loading code writes the givens into `TextBoxId::SudTekst` and drives the clock caption through `LabelRef::labelTijd()`. The names are Dutch, while everything around them is English, and a reader has to translate to learn what a call does.

I want names that describe the job. `ZetOpgelost` becomes `finishSolvedSudoku`, `BewaarBestTime` becomes `saveBestTime`, and `AutoWisProgress` becomes `clearSavedProgress`, because it zeroes the stored progress cell values along with the board's. `Speel` becomes `playSound`. The text box id becomes `TextBoxId::MakeBox`, and the clock accessor becomes `LabelRef::clockLabel()`. This is a pure rename. Every condition stays as it is: the `SudokuNumber >= 1` check in `saveBestTime` and in the on-board test, the `!board_.AutoSolveUsed` guard, and the "00:00" or empty caption depending on `timeOn()`.

Renaming one symbol at a time would leave a half-English vocabulary across files, so I am doing the whole set together. The making code has `SudTekst_Change`, `SudTekst_GotFocus` and `SudTekst_OLEDragDrop`, and the BoardView signals `sudTekst*` and accessor `sudTekst()`. The board has `ZetAuto`, which becomes `placeDigitRecorded`. The board model has `LabelKind::LabelTijd`/`LabelStap` and the `kTijdSlot`/`kStapSlot` constants. The play code has `ZetHintBlok` and `WisKleuren`, which become `highlightBox` and `clearHighlights`. All of these move in the same change, with their declarations in the headers. The step label accessor becomes `stepLabel()`.

One point needs care. `LabelRef::name()` returns the strings "LabelTijd" and "LabelStap". Those strings may be used for lookup or persistence, so I keep the returned text unchanged and rename only the enum values. The same applies to the caption text and the tooltips. Only identifiers change, never user-visible strings.

Some text can lag behind. A comment in the making file still calls the make box SudTekst, and comments elsewhere may still use the old Dutch names. Those need a look so the documentation does not drift from the code. The slot arithmetic keeps its `static_assert` against `kLabelCount`, so renaming the slots cannot change the layout.

For tests, the existing behaviour suite should pass untouched. That includes the solved sequence booking a best time and writing it only when a sudoku number is on the board, progress being cleared after a solve, and the clock caption being "00:00" or empty. I also want a check that `LabelRef::clockLabel().name()` still yields "LabelTijd" and that `labelAtSlot` round-trips through `slotOf` for the clock and step labels.